The Windows‑1250 form test only confirms that a signed document passes quillbox's own `verify`. That proves the tool agrees with itself, not that the signature is valid to anyone else. The test should also check the signed file with xmlsec's command‑line tool, `xmlsec1`, run from PATH. That gives independent evidence that the non‑UTF‑8 output is a genuinely verifiable signature.

The test helper World can only launch the quillbox binary. World::Quillbox writes the input to ".stdin" and builds argv from QUILLBOX_BIN_DIR plus the arguments. It then spawns with posix_spawn, which takes an exact path, and reports failure as "cannot start quillbox". To run xmlsec1 I need the same plumbing: the stdin file, the file actions, the setsid attribute, the environment and the waitpid loop. Copying that block would duplicate the fiddly spawn code. Instead I'll move the body into a private Run(argv, input, searchPath) and leave Quillbox as a thin wrapper that keeps using posix_spawn on its absolute path. A new public Program wrapper passes empty input and searchPath true, so posix_spawnp finds xmlsec1 on PATH without the test hardcoding a location. Run takes argv by value because args holds pointers into those strings via data(). The failure message should name the actual program. The header needs the new Program declaration and the private Run.

If xmlsec1 is missing, the spawn returns nonzero and Run throws, so the test fails loudly rather than passing silently. The new assertion runs `xmlsec1 --verify --insecure --id-attr:Id Object` on form.signed.xml and expects exit status 0, printing err on failure.